The allocation test for the Borealis engine never actually turns the power switch off inside its switch loop. The expression it uses for parameter 0 always gives 1.0, which is confusing. The test should flip every switch, including FAT and Smooth, which restart the delay chain, so those paths are checked for allocations.

In ProcessingAndAutomationAllocateNothing, each round sets every switch in the list to `on`, which alternates between 0 and 1. The exception is switch 0, which gets `1.0f - on * 0.0f`. That is always 1.0, so the ternary does nothing useful and is hard to read. Right after the loop, power is set on its own: off in round 3 and on otherwise. So power's final value already comes from that line.

I'll make the loop set every switch uniformly to `on`, including power, and let the following line fix power's state. This means power toggles within a round before it is settled, which is one more transition to exercise. More importantly, the comment should say why flipping everything matters. FAT and Smooth restart the delay chain, and that path must not allocate during processReplacing. Power still ends off only in the last round. Nothing else in the test changes, and the allocation assertions stay as they are.